When the same data has several hard-linked names in different folders, the results tree double-counts it. A kept folder's own-files list shows full bytes under every name, so the files listed under a folder can add up to more than the folder's size. Each folder's own files should agree with its size. Only the name that carries the data should hold its bytes, at any thread count.

Today this header defines FileIdentity and FileIdentityHash itself, next to IdentityOf. A FileIdentity is (device, inode) or a Windows file id, and an id of 0 means unknown. The per-folder file shortlist (TreeFile and FileShortlist::Add) records only a name and its byte counts. So when the tree is settled there is no way to tell which listed file is a non-carrying name of shared data. To settle it, each TreeFile needs the data's identity and its path key. That means the shortlist's header has to know FileIdentity, and it should not pull in this whole header to get it.

So I move FileIdentity and its hash unchanged into a small header of their own, include that header here, and keep IdentityOf where it is. CountFile then computes the identity and path key once and passes both to the shortlist as well as to the largest-files candidate. Merge adds a settling step that strips bytes from non-carrying names. A test should build folders that share linked data, run with 1 and 3 threads, and check that each folder's listed plus other bytes match its subtree size and that the total is counted once.